When a public-key envelope arrives truncated or malformed, the private key is still used to unwrap the session key before the parser finds out the message body is missing. The whole envelope should be parsed first, so incomplete messages are rejected without ever touching the private key.

In the ekPublicKey branch of TSecureCmd::CreateFromMessage, I currently read the wrapped key string, check KeyHolder, call RSADecryptString with the private key, check that the key is non-empty, and only then call reader->ReadData() for the body. If the message ends after the wrapped key, the RSA decryption has already run by the time the reader fails. I will move the body read up, right after the wrapped key. That way both fields are read before any key work, and a short message fails in the reader. Adding a separate length pre-check is not needed, because the reader already does the validation. I will add a comment saying this.

One side effect is the order of errors. A message with no body and no key holder will now fail in the reader instead of raising "PKE Message, but no key". I still need to check what the reader throws on short input and how callers handle it. A test should feed a public-key envelope truncated after the wrapped string and assert that it is rejected without RSADecryptString being reached. A second test should confirm that a well-formed envelope still decrypts to the same body.